Every benchmark program repeats its own performance-counter timing loop, and the copies have drifted apart in warm-up and flushing details. The GDI drawing benchmark should use the same shared timing code as the others, so results are comparable and the duplication goes.

Right now `Microseconds` does its own timing. It queries the counter frequency, makes one warm-up call to `work`, then times `rounds` calls. It calls `::GdiFlush()` before taking the stop reading and returns the mean microseconds per call. The flush matters because GDI batches drawing calls. Without it, queued work would fall outside the timed window and the numbers would look too good. The mixer and registry benchmarks carry their own variants: a time-budgeted loop, and a rounds/10 warm-up with printing. So I am moving all of them to one shared header.

I keep `Microseconds` as a thin wrapper so its callers and `Report` stay untouched. Its body becomes a call to `bench::MicrosecondsPerCall` with `rounds`, a count of 1 (probably the warm-up count, matching today's single warm-up), `work`, and a finishing callback that does `::GdiFlush()`. I add a comment stating that contract. A test of the shared helper should pin down three things: the finisher runs before the stop reading, the warm-up runs exactly the requested number of times outside the window, and the result is divided by `rounds`.